The rebuy/add-on desk needs to be held to the tournament's current state at the moment the receipt is paid, not the state when the tournament was chosen. If staff pick a tournament and it is then closed, or stops allowing add-ons, pressing Receipt must show a clear message, book nothing and leave Receipt disabled. The refusal for a disallowed kind currently reads awkwardly ("does not allow a addon."). It should read "This tournament does not allow addons." Both cases need regression coverage.

When a sale is written, sellInSession looks up the tournament again and computes termsOf for the sale's kind. If the kind is not allowed, it refuses with RebuyRefusal::Closed. The message is built as "This tournament does not allow a " plus the lowercased caption plus ".", which for an add-on gives "does not allow a addon." I'll change it to the plural form, "does not allow " plus caption plus "s.", so it becomes "This tournament does not allow addons." The closed-tournament refusal probably already says "This tournament has been closed." I still need to confirm where that check happens and that the desk passes it to the dialog unchanged. While in sellInSession I'll move the construction of the journal row into a playerRow helper that takes the table id and slip, so the write path reads more plainly.

The desk side has a snag. SelectedPaymentType only accepts a radio option that isVisible. That is false for any widget whose window was never shown, which is likely how the desk runs under test, so no payment type would be found. Checking !isHidden instead keeps options that were deliberately hidden out of the choice, and it no longer depends on the window being on screen.

I'll add a data-driven test on fReceiptAddonPlayer. It types player 12, chooses a tournament with a buy-in, and then sets either closed to true or allow_addon to false directly in the database. Then it clicks Receipt. It should pin down that the dialog shows exactly the expected text, that transactions still holds only the buy-in, that the number in transactionnumber is still 1, and that cReceipt ends up disabled.